Three things in portprov's command-line paths need fixing.

`--help --simulate` still probes the real ports and describes how they would be reached, even though a simulated run never touches them.

When printing fails, for example on a full disk or a closed pipe, the text is silently lost and the program can still exit 0. Scripts then believe it worked.

Port operations print nothing until the whole run is over. A run that is cut short has shown nothing of what it did, and stdout and stderr no longer come out in the order the operations happened.

Today `HardwareAccessDescription` takes no arguments and always calls `portprov::ProbeHardwareAccess`. `ReadCommandLine` asks for it only when `--help` is given, but it cannot tell whether `--simulate` was given too. I am changing the callback to take a `simulate` flag, and `ReadCommandLine` now sets `result.simulate` before answering `--help`, so it can pass the flag through. With the flag set, the description names the simulated PC's ports: parallel ports 888, 632 and 956 and the game port 512-519. It says the machine's own ports are left alone, and no probe runs. The line about reported parallel ports still follows either way. The test's `Probe` takes the flag as well, but `ReadCommandLine` calls it for every help, so its counter cannot show that a simulated help asks for no probe.

The printing helper ignores both `fwrite` and `fflush`, so `Print` cannot report a lost write. I am having it return whether the text got out. If `windowsconsole::WriteToConsole` handles the text, that counts as success. Otherwise the whole byte count must be written and the flush must return 0.

The overload that prints a `CommandLine` then decides the exit status. A run that would have ended with 0 ends with 1 if its text did not get out. A run that already failed keeps its own code, because the failure it reports matters more than the failed report. Both callers, `AnswerWithoutWindow` and `main`, now return what `Print` gives instead of returning `exitCode` directly.

`RunPortOperations` collects everything into two `ostringstream`s and prints them only at the end, all of stdout and then all of stderr. That is the reason an interrupted run shows nothing and the interleaving is lost. I could print after every write, but that would split an operation's line across calls and cost a console write per fragment. Instead I am adding a small `streambuf` that gathers the characters and prints them in `sync`, so output appears at each flush. When the print fails, `sync` returns -1, which sets badbit on the `ostream`.

This relies on `portprov::RunPortOperations` flushing both streams as each operation ends and stopping once a stream has failed. I still need to check that in that function. If the last operation does not flush, its pending text is lost, because an `ostream` does not flush its buffer when it is destroyed.

A few edge cases in the buffer need care. In `overflow`, EOF must not be appended and must return `not_eof`. A flush with nothing pending prints an empty string. For the `fwrite` path that is zero bytes written out of zero, which counts as success, but I should confirm that the console path treats empty text as harmless too.

Around `QApplication` I am constructing a guard and releasing it right after construction. It probably deals with starting the window when no screen is available, and it only needs to live while `QApplication` is being constructed. Its behaviour still needs a look in its own header.

Tests should pin down the following. Help with `--simulate` mentions the simulation and does not call the probe. Writing to a full device turns exit 0 into 1 but leaves 2 as 2. With two operations where the second fails, the first one's output appears before the error, in order.